Every report form takes the same four collaborators as separate constructor arguments: the report source, the prompt, the report settings and the clock. Each call site repeats that list, in the application, the tests and the benchmarks. Adding a shared dependency means editing every signature and caller again, and the base classes forward the same arguments one by one. Report forms should take their shared dependencies as one bundle that is passed along as a unit, so call sites stay short and stay consistent.

Today TFormRepCostUnit, TFormRepPerson and TFormRepWorkHour each take an IReportSource, an IPrompt, a const TReportSettings and a const IClock, plus an optional parent. They forward these to TRepJournalGroups, or forward the settings and clock to TFormRepBasis and keep the source and prompt themselves, and TRepFilteredList does the same. The four values always travel together, so I am grouping them into a TReportContext aggregate. Each constructor becomes explicit and takes a const reference to it. Base classes take the context too, and derived classes pull Source and Prompt out of it for their own members.

I considered keeping overloads with the four loose arguments to shrink the churn. But two constructor shapes would let callers drift apart, and the old shape is what makes adding a dependency costly. So I update every caller. Because TReportContext is an aggregate, call sites can brace-initialise it inline, and in the benchmark that means wrapping the existing arguments: `*j.Source` or `*j.WorkSource`, the prompt, the settings and TSystemClock::Instance(). Marking the constructor explicit does not stop that inline brace form. std::make_unique cannot deduce a braced list, though, so those callers must name TReportContext{...} explicitly.

One edge case is lifetime. The context holds references, and derived classes keep fSource and fPrompt as references. The objects behind them must outlive the report, exactly as before. A temporary context built at the call site is fine only if nothing stores the context itself by reference, and TFormRepBasis probably needs a look to confirm that. Behaviour should not change at all. The existing report, PDF and benchmark tests compile against the new signature and should produce identical pages, which is what pins the change down.